Some connect calls in ControlNotifier::Attach are wrapped across two lines even though each fits within the project's line-length limit, and a one-line event filter override elsewhere is spread over several lines. The wanted outcome is consistent single-line formatting, so the code matches the formatter's output and later diffs stay clean.

ControlNotifier::Attach checks the control's type with qobject_cast and connects a signal to a lambda that forwards the id. For QAbstractButton it connects clicked to NotifyClicked. For QLineEdit and QPlainTextEdit it connects textChanged to NotifyChanged. The QLineEdit connect is already on one line. The button and plain-text-edit connects are wrapped, with the lambda pushed onto a continuation line. That is probably left over from an older, narrower column limit. The code works fine; only the layout is inconsistent, and running the formatter again would keep producing these hunks.

I am joining each wrapped connect onto one line so all three branches look the same. In the other file I am collapsing the eventFilter override, which just returns m_app->ProcessMessageFilter(watched, event), into a single-line inline body. Behaviour does not change: the same signals, receivers and lambdas, and the same filter return value. No test is needed beyond a normal build. If the formatter config has changed, the rest of the project probably needs the same reformat, and that still needs a look.